The account data export does not say anything about the user's cloud store, even though deleting the account removes that store completely. A user who asks for what is held about them should also learn what their cloud store holds: how many zones, records, assets, subscriptions and values it has, and how many bytes it uses. This keeps the export in line with what deletion removes.

The existing test already sets up everything I need. For user a it creates one zone, one record, one asset, one subscription and one value, then deletes the account and checks that the cloud tables (cloud_databases, cloud_zones, cloud_records, cloud_assets, cloud_asset_refs, cloud_subscriptions, cloud_values) are left with nothing of a's. The export from POST /api/users/data probably builds its JSON from other per-user tables, and the cloud tables are likely missing from it. I want a "cloud" object in that export that holds counts and a total byte size. Counts fit better than a copy of the rows. Records and assets can be large, and a summary still tells the user what is stored without making the export much bigger. The handler behind /api/users/data needs to change to query those tables for the user. That needs a look in the server code, and the query should be scoped to the user's own database only.

I am extending the deletion test and not writing a separate one, because it already seeds exactly one item of each kind for user a, while user b's data sits beside it. The test should check that each count is exactly 1, which shows that b's data is not counted, and that bytes is greater than zero. A stored asset guarantees a size above zero, and an exact byte figure would break too easily. The test is renamed and its comment reworded to cover both behaviours.